Two shortcomings in the main window. When the user changes system colours, for example by switching to or from a high-contrast scheme, the page controls keep their old colours. The program's own buttons are the worst case, and they only catch up when something else makes them repaint. When Windows ends the session, the program is killed before it closes normally, so state it normally saves on close is lost. A path typed into a slot is one example. Both should behave as though the user had closed or repainted the window themselves.

MainWindowProc currently has no case for WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows, so child controls such as the program's own buttons never learn that the colours changed and keep drawing with the stale ones. I'll handle it in the main window and pass it on to every child with EnumChildWindows and a small callback that sends WM_SYSCOLORCHANGE to each one. EnumChildWindows walks descendants as well as direct children, so controls nested inside page containers are reached too. An alternative would be to invalidate the whole window, but a plain repaint doesn't work for controls that cache brushes or colours. Those controls need the message itself.

Nothing handles WM_ENDSESSION either. Once that message returns with wParam true, the process may end at any moment, and WM_DESTROY and the page teardown that save state never run. I'll call DestroyWindow when wParam is set, so the usual close path runs, including whatever keeps a slot's typed path. When wParam is false the session continues, and I do nothing. A test should confirm that a slot path typed before the session ends is kept. It should also check that buttons pick up a changed colour scheme without needing a repaint.